The idle setting (idle=) only works on GNOME, where the idle monitor org.gnome.Mutter.IdleMonitor reports time without input. On other X11 desktops, such as KDE on X11 or Xfce, nothing reports idleness, so the session shows idle as not offered and the lights never dim after the chosen minutes. Idle should also work in any X11 session with the screen-saver extension: the lights go down once input has stopped for the chosen time and come back at the next input. The tray menu, vandrelctl session and doctor should all report it as offered there.

Today SessionEventSource treats idleness as coming only from the GNOME idle monitor. Offers::idleOffered() returns idleMonitor alone. setIdleMinutes() leads to addIdleWatch(), which gives up at once unless idleMonitor is set. Watches fire through onIdleWatchFired. On an X11 desktop without Mutter, nothing can ever emit idleChanged. The X server does know how long there has been no input, through the screen-saver extension. The fix is to ask it.

X11 has no signal like Mutter's WatchFired, so I have to poll. Rather than tie SessionEventSource to Xlib, I add pollIdleTime(), which takes a function answering the idle milliseconds (or nothing) and a poll interval. start() passes it the X server's idle time every 1000 ms, and a test can pass a fake clock with a short interval. It replaces the idle source in use: it removes the D-Bus watches, sets x11Idle and clears idleMonitor. Offers gets an x11Idle flag, and idleOffered() becomes idleMonitor || x11Idle. probe() sets x11Idle only when there is no idle monitor and an X display opens. availableText() and doctor list the new source.

Polling every second for minutes would be wasteful. Before idle, nothing can change until the threshold could be reached, so the next poll comes after threshold minus the current idle time. That wait is clamped between the poll interval and 60000 ms, so it still rechecks at least once a minute. While idle, any poll might see the input that ends idleness, so it polls at the fixed interval. A single-shot QTimer fits this pattern. Its connection uses Qt::UniqueConnection so that repeated pollIdleTime calls do not stack handlers. If the function returns nothing, the state is left as it is and the timer keeps going. With idle minutes at 0, pollIdle returns without restarting the timer, so the asking stops. I also have to check that removeIdleWatches stops m_idlePoll and that the first answer is deferred to the event loop.

The test pins the behaviour: with a fake idle time of 59,990 ms and idle=1, nothing dims. At 60,500 ms the brightness drops to the dim level. At 200 ms it comes back. After idle=never the asking count stops growing. The doctor test must unset DISPLAY, because a real X server on the developer's machine would otherwise show up as offered.